The help pages need a picture of the Publish site dialog set up to upload to a club's web host, and it should come out in each locale's language. At present the only way to get one is to open the app and capture the window by hand, which is slow and drifts from the real dialog as it changes. I want the existing test suite, when asked through the QUILLBAY_SCREENSHOT environment variable holding a PNG path, to save that picture. Normal test runs should be unaffected and should skip it.

The Publish dialog tests build a TfrmPublish against a temporary document and check its behaviour, such as asking before replacing a file Quillbay did not write. Nothing there renders the dialog for documentation. I'll add one more test to the same fixture rather than a separate tool, so it reuses Doc and Temp and keeps step with the dialog's real layout. It reads QUILLBAY_SCREENSHOT and calls GTEST_SKIP when it is empty, so ordinary runs and CI only see a skip.

For the language I install translations for QLocale::system() from QUILLBAY_QM_DIR, which probably has to be defined by the test build, and I remove them at the end. The dialog lives in an inner scope so it is destroyed before the translators go. I fill in realistic values: a local folder, a public address, the upload group box checked, and a server, user and remote folder. Then I show the dialog, wait for it to be exposed, wait briefly for layout and paint, and save grab() to the target, expecting each step to succeed.

This dialog adds its Folder row by passing a string caption to addRow. Now that its screenshot goes into the help, I also want that caption to be a real QLabel with edtFolder as its buddy, matching the Months row. The shared access-key check should also flag any visible label that shows an & access key but has no buddy, since that ampersand would appear literally.